Our COM proxies don't behave like real C++ objects of the interface they stand for. Calling typeid or dynamic_cast on an interface pointer to a proxy, or making a virtual call through one under the sanitizers' checks, reads memory in front of the proxy's function table that was never set up. A remote calculator proxy held as IDispatch should report IRemoteCalc as its dynamic type and dynamic_cast back to itself. The same object asked for IUnknown should report IUnknown. This matters because code and sanitizer builds that inspect dynamic types must work on proxies as they do on local objects.

Today TableFor builds a VTable whose entries vector holds only function pointers: QueryInterface, AddRef and Release, then the four IDispatch functions for dispatch interfaces, then each member's proxyEntry at its vtableSlot. ProxyObject::QueryInterface points the InterfaceProxy's vtbl at entries.data(). That is enough for ordinary virtual calls. But typeid, dynamic_cast and the sanitizers' vptr checks look at the two words before the first function: the offset to the whole object and the type information. For our tables those words sit in front of the vector's storage, in memory we never wrote.

My fix is to lay the table out the way the compiler does. The table gets a two-entry prefix: a null offset-to-top, because the interface pointer is the whole object as far as anyone reading it can tell, followed by a pointer to a std::type_info. The functions follow. vtbl then points past the prefix, at the first function. The entries become const void* so one vector can hold both the type_info pointer and the function addresses. I'll add small accessors so slot numbers stay relative to the functions and the prefix offset lives in one place. I considered keeping function pointers and allocating the prefix separately, but keeping the prefix and functions contiguous is the only layout that matches what readers expect.

The proxy needs a type to report. The interface description doesn't record its C++ type today, so the builder must set it. InterfaceDesc gets a type_info pointer, filled with typeid(I) where toUnknown is set up. A proxy then reports the description's C++ type if it has one. Otherwise it falls back to typeid(IDispatch) for dispatch proxies and typeid(IUnknown) for the rest, since every such interface derives from one of those. One subtlety is that TableFor receives a null description for anything that isn't Dual, so that non-dual proxies share one generic table. The type, though, has to come from the real description even in that case. That is why the type is passed separately and not derived inside TableFor.

Because the type varies independently of the description TableFor sees, the cache key has to include it. Otherwise two non-dual interfaces would share a table and one would report the other's type. The key becomes a tuple of description, dispatch flag and type_info pointer. ForgetDescription has to change to match. It used to retire the entries for {desc, false} and {desc, true}. Now it walks the whole map and retires every entry keyed by that description or by its cppType. The cppType case covers generic tables that carry a type_info from the module going away, which would otherwise be left pointing into unloaded memory. Retiring rather than freeing still matters, since an existing proxy may point at these tables. This walk dereferences desc, so it assumes callers never pass null; that is worth checking.

While I'm here I should also check other code that reads a VTable's entries by index. Probably nothing outside this file does, but any such index would now be off by the two-entry prefix.

For tests, the apartment test's IRemoteCalc proxy is the natural place. Viewed through an IDispatch pointer, typeid should equal typeid(IRemoteCalc), and dynamic_cast to IRemoteCalc* should return the same pointer, which exercises the zero offset-to-top. Asking that proxy for IID_IUnknown should give an object whose typeid is IUnknown. That probably goes through the fallback or an IUnknown description, and it shows that different interfaces of one proxy object carry different dynamic types.